When the cancel-item dialog opens from the product list, its product field shows the code as stored in ItensVenda, which has lost leading zeros and may differ from the list. The dialog should show the code and description exactly as the list's active row writes them.

Today the dialog receives only a proposed quantity. The helper quantidadeDaLista reads column 11 of the spdProdutos active row, and only when column 5 matches item.codigo numerically through valorInteiro. The product text is always built from item.codigo and item.descricao. The copy into ItensVenda probably normalises the code (a list code of "0001234" becomes "1234"), so the operator sees a different code from the row they picked. The list cell already holds the code as written, so I take it from there rather than try to rebuild the padding from the item.

I'll replace the string parameter with a small LinhaLista struct holding the product text (column 5, "  -  ", column 8) and the quantity (column 11). Each field falls back to the item when it is empty, which keeps the no-list case unchanged. The helper becomes linhaDaLista and returns an empty struct when there is no grid or the row is another item. The existing test that passes a quantity alone now passes an empty product. A new test should open a list model whose code has leading zeros and check that the dialog shows "0001234  -  ATENOLOL" with quantity "3".